Table writes are moving to updating the table file in place, with a journal of the old bytes kept beside it so a stopped write can be undone. Two things are missing. A journal found on disk may be torn, zeroed, left longer by an earlier one, or scribbled over, and it must never be half applied or restore into a file outside the table's folder. A table header that counts fewer records than the file holds must be refused, because the next write would silently drop the uncounted records.

Today ParseDbf refuses a table that is cut short and leaves `records` empty when it does. I want the same answer when the header's record count is lower than the records the bytes hold. With writes in place, a later write trusts that count and would cut off the rest. The existing test already has `bytes` with two records, so setting byte 4 to 1 is enough to check that the result is XdbDamaged and that nothing is left in `records`.

The journal is the new risk. After a crash the store finds a journal file and has to decide whether to roll it back. ParseJournal must give either one whole journal or XdbDamaged, with no ranges left over from a partial read. Inputs to cover: a truncated journal, an all-zero one, one byte flipped (the checksum should catch it), a table name carrying "../" or a slash, and a range reaching past the old length ({3999, "xy"} against 4000). The journal file is probably rewritten rather than truncated, so trailing bytes from a longer earlier journal must be ignored. The header has to carry the length, and JournalLength on just the header should return the serialized size. A round trip through SerializeJournal should give the same bytes, and that is the strongest check the parse is exact.

I'm keeping the name check strict: the name must be bare and in the table's folder, not resolved against the folder at restore time, so a damaged name can never point elsewhere. A fuzz harness that also corrects the length and checksum can reach the checks behind them. This unit test pins down the concrete cases so they can be read at a glance.